When a second copy of the program is launched while one is already running, it gets far into startup, touching the shared logger the first copy uses, before it gives up. A second instance should bail out early, before it touches that shared logger.

Right now the check that claims the working copy, BeginWorkingCopy, runs inside CreateScreens, just before CreateProgramScreens builds the help, sensors, measurement, analysis and projects screens. By then Start has already set the root screen, installed the main menu factory, loaded program pictures and probably more. Somewhere in that stretch the logger the first instance holds gets used, so a second instance can interfere with it before it learns it should quit. The comment there frames the call as choosing the project folder, but it really acts as the single-instance gate.

I'm moving the call into Start, right after SetScreen and SetMainMenuFactory and before the ResourceModule icon load, returning from Start if it fails. I'm also removing it from CreateScreens, since claiming twice would probably fail or prompt twice. I still need to confirm that nothing ahead of the new call logs, and whether anything else calls CreateScreens and relied on the old check. A test should start two instances and assert the second exits before any log write, while the first keeps working normally.